On Windows, the tool's installer and uninstaller cannot tell whether a copy of the tool is running for this user. They may then try to replace or remove files that are in use. Running copies should mark themselves in a way the installers can check before they touch files.

The header declares the platform helpers, such as raise_open_file_limit and keep_broken_pipes_quiet. None of them lets a running process announce itself. On Windows, files that are in use cannot be replaced, so the installer needs a cheap way to find a live copy first. A named mutex fits: the installer can open it by name and Windows releases it when the process ends. I am naming it "Local\Kalvon-{short_name}". The Local prefix scopes it to this user's session, and the installer scripts have to spell exactly the same name, so I am writing the name into the declaration's comment.

I am declaring mark_running(short_name) next to keep_broken_pipes_quiet. The Windows version keeps the handle in a function-local static and never closes it, so the mark lasts until the process exits. If CreateMutexW fails, the installer's own file checks remain the fallback. The POSIX version does nothing. Callers, probably each tool's startup code, still need a look so they call it early. A test should check that a second call is harmless and that on Windows the mutex can be opened by its name while the process runs.